The file helpers used by commit are not strong enough for what commit now needs. A short write is treated as a failure, even though the kernel may legitimately accept only part of a buffer, and other code, such as a buffered file output, cannot reuse this write logic. Creating nested directories recurses and copies the path at every level, so a very deep path costs stack and memory. A copied file is not forced to disk, and errors from closing it are ignored. Because copies are now renamed into place, a power cut could leave a truncated file where the old one stood.

Right now `copy_bytes` hands each chunk to `write_chunk`, a private helper that retries on EINTR and then fails unless one `::write` took the whole chunk. Its comment assumes a short write means the disk is full. That is not always so. A signal after partial progress, or a descriptor that is not a plain file, can return fewer bytes without anything being wrong. I also want a buffered sink, opened non-blocking, to flush through the same routine, so the routine has to live outside the anonymous namespace and be declared in the header.

I am replacing it with `write_all`. It advances the pointer and shrinks the size after each partial write, and it keeps retrying on EINTR. The one case to watch is `::write` returning 0 while bytes remain. Looping on that would spin forever, so I treat `written <= 0` as failure and let a real full disk show itself as ENOSPC on a later call. Callers that read errno after a failure probably need a fallback for when errno is not meaningful. That should be checked in the sink.

`make_dirs` currently tries `mkdir`, and on failure recurses on `parent_dir(path)` and then tries again. Each level allocates a fresh string through `dirname`, so a deep path means deep recursion plus repeated copies. I want one buffer instead. I walk upward, cutting the buffer in place with a temporary NUL, and record every length whose `mkdir` failed. The walk stops at the first ancestor that succeeds or already exists, or when the parent would be "/" or ".". Then I create the recorded levels shallowest first.

`parent_length` must match `dirname` exactly. It strips trailing slashes, finds the last slash, and strips the run of slashes before it. It returns npos both when the result would be empty (meaning "/") and when there is no slash at all (meaning "."). The empty-path case still works: `mkdir("")` fails, one length is recorded, and the walk stops. This probably needs `<vector>` included.

In `copy_file`, commit now copies into a temporary file beside the target and renames it over the old one. If the data is not on disk before that rename, a power cut can replace a good file with an empty one. So a successful copy now also requires `::fsync(to)` to succeed, and a failing `::close(to)` clears `copied`. Delayed write errors often only appear at close. The source descriptor's close stays unchecked, since nothing written depends on it.

Tests should cover a deep path with doubled and trailing slashes, a relative path, and a path that already exists, checking that every level ends up present. For `write_all`, a pipe with a reader that drains slowly would exercise partial writes. The ptrace-based crash test that kills the process at the n-th file-changing system call (mkdir among them) should confirm that at every kill point the target is either the old file or the complete new one.